The price chart shows its lines and marks without saying what they are. Nothing names the price line. The ceiling's label floats beside its dashed line and can land on the prices. Failed hours are pale pink bands the full height of the plot, which are hard to read and cover the line. I want a legend above the plot at its right that names each kind of line or mark shown, including the ceiling with its amount. Failed hours should appear as a clear, narrow mark along the bottom. If the legend is too wide, it should leave entries out rather than overflow.

Today `Layout` puts the plot's top at `pad + textHeight_`. `FailedHours` pushes a `kFailed` fill from `plot.top` to `plot.bottom` for each run of failed hours, in a very light pink. `Ceiling` draws the dashed line and then a right-aligned label just above it, or just below it when there is no room at the top. Nothing names the price line, and the meaning of the pink bands is left to guess. The ceiling label sits inside the plot, where the price line can run through it.

I want one legend above the plot, right-aligned to `plot.right`. Its entries are the cheapest price, the ceiling with its yen amount (only when `in_.ceiling` is set), and the failed hours (only when there are any). Each entry has a short sample and then its text. Price and ceiling samples are strokes in their own ink. The failed-hours sample is a small filled square, since the mark in the plot is a fill. To make room, the plot's top moves down by a scaled 8 pixels. The legend's row starts at a scaled 8 from the control's top and is one text line high. Legend text gets a new `Ink::kLegend`, the same grey as `kLabel` in `ColorOf`, so tests and drawing can tell it apart from axis labels. The header needs the new enum value. The texts need strings for the cheapest price and the failed hours.

I could keep the ceiling's inline label and add a legend only for the other two. But then the ceiling would be named in two different ways, and the inline label would still clash with the line. I would rather have one place that explains everything and drop the inline label from `Ceiling`. For failed hours, a full-height band needs a faint colour so it doesn't hide the line, and then it barely shows. A short strip of a scaled 6 pixels, sitting on `plot.bottom`, can use a strong red (226, 48, 48) without covering the prices. Touching hours still merge into one mark as before. Only the top edge changes.

For width, I measure all entries as sample plus spacing plus text width, with a gap between entries. While that total exceeds the plot's width, I drop the last entry. Failed hours were added last, so they go first, then the ceiling. If even the price entry doesn't fit, the list is empty and the loop draws nothing. I call the legend last in `LayOutChart`, after `PriceLine`, so `failed.empty()` is already known.

The date labels' starting bound changes from `plot.left - Scaled(6) - gap / 2` to `plot.left - gap / 2`. The extra scaled 6 pixels of offset is gone, and the comment should say the bound is the axis itself, clear of the lowest price's label. I should check that this still keeps the first date label off the price labels at the axis.

The legend's samples add strokes and a fill in the price, ceiling and failed inks above the plot. The test helper `Strokes` should therefore keep only strokes with `from.y >= chart.plot.top`. The failed-hour check should keep fills whose top is below `plot.top`. Tests should pin down these points:
- the failed mark still ends at `plot.bottom` and starts above it;
- no price stroke crosses the failed hour;
- the ceiling is still dashed;
- the legend texts, in order, are "最安値", "上限 10,000円" and "確認できなかった時間".

The comment on `LayOutChart` in the header should describe the marks along the bottom and the legend above.